Two fuzz targets, one for the rollback journal and one for the fetch's swap record, each carry their own copy of the code that sets a CRC-guarded image's length field and trailing CRC so mutations get past those checks. The copies differ only in their size bounds. The wanted outcome is one shared fix-up that both targets use, so the logic cannot drift between them.

Right now each target copies the input and writes its size as a 32-bit value at offset 8. It then computes recdb::Crc32 over everything except the last 4 bytes and stores the result in those last 4 bytes. It does this only when the size is within bounds: the journal target requires at least 12 bytes and at most recdb::MostJournalBytes(), and the swap target requires at least 24 bytes and at most fetchswap::MostSwapRecordBytes(). The fuzz helper header already does a similar fix-up for record file images with a byte sum, so that is the natural home. I'll add a function there that takes the image plus a least and a most size and returns an optional vector. An empty optional fits the "skip when out of range" case better than an out-parameter or an empty vector.

The helper also has to refuse anything shorter than 12 bytes, whatever `least` is. The length write at offset 8 and the CRC tail both need that room, and a caller passing a smaller least must not cause an out-of-bounds write. The bounds stay inclusive, as before. The header now has to include rollback_journal.h for Crc32 and <optional>. Both targets include the header and reduce to a single call. The fuzzers' behaviour should stay byte-for-byte the same. A quick check should confirm that an image at exactly `least` and at exactly `most` still gets fixed and checked, and that one byte outside either bound is skipped.